Several exam-window and web-host tests check internal bookkeeping instead of what a candidate experiences. They ask whether a movement timer pointer is set or how many guard timers exist, and they call the exit confirmation directly instead of clicking. These tests can pass while the screen misbehaves. I want them to check visible behaviour: a real click on the exit button does nothing while the loading overlay covers it and asks for confirmation once the page has loaded. The moving text should move every 5 seconds after a page change, and the guard should tick every 10 seconds. The timer-inspection accessor on the exam screen should go.

Today the loading-overlay test only asserts that the exit button is not visible without the overlay also being visible. That says nothing about whether a click gets through. Later in the same test it calls `confirmExit()` directly, so the button's wiring is never exercised. The moving-text test waits for `hasMovementTimer()` and ends by asserting it is true. On the host side, `guardTimerCount()` is compared against 0 and 1. All of these read internal state. A leaked second timer, or a timer that never fires, could still satisfy them.

For the exit button I want a real pointer click. I take the button's centre, translate it into the exam window's coordinates, add the window's screen origin from an X11 probe, and drive `xdotool mousemove … click 1`. Then I let the main loop run for 500 ms so the click is delivered. I can't just emit the button's clicked signal, because that would skip the exact thing under test: the overlay sitting on top and swallowing input. `exitButton()` returns a const reference, so a `const_cast` is needed to call `translate_coordinates`. Before clicking under the overlay I wait until the button is mapped, since the comment says the counter's first tick shows it. Otherwise the click proves nothing. The alerts list must stay empty afterwards. After the page loads, the same click must produce exactly one alert with the "Evet"/"Hayır" question.

One edge case follows from waiting for the map and clicking: the real loading counter keeps ticking meanwhile. The manual loop that used to run 300 fixed ticks would then overshoot. So I count from the current `state().second` up to 300, and I assert it equals 300 before checking that the long-loading notice is still hidden. One more tick gives 301.

For the moving text, "one movement timer" is observable as cadence. The text moves every 5 seconds, so I watch `state().position` for 12 seconds and count changes. That should be exactly 2 if the restart left one timer. A duplicated timer would roughly double the count, and a dead one would give zero. Twelve seconds leaves margin on both sides of the 10-second second move, and the third move at 15 seconds falls outside the window. This relies on each step actually changing the position, which I think the comment's claim covers. The initial wait drops the timer condition and waits only for visibility. The `hasMovementTimer()` accessor then has no users and can be deleted from the screen class.

The guard test follows the same idea. I'll probably add a tick hook on the host that records a timestamp per tick. Then 1000 `update()` calls must give 1000 ticks, and five `setNeedsUpdate()` calls before the loop runs must give one. After that, with no updates, I wait up to 25 seconds for two more ticks. I confirm no third arrives within another 500 ms, and I check the gap is near the guard interval within a second. The "no address" test loses its `guardTimerCount()` check. Instead it runs the loop for 200 ms and checks that no tick happened.

These tests are slower and depend on a real X display and xdotool. They exercise the behaviour that matters and no longer pin private members, so the timer accessors can disappear. Whether `guardTimerCount()` itself can be removed from the host still needs a look for other callers.